When the unattended "force" run, or a run in the main window, gets a termination signal, nothing ends it in an orderly way. The run should stop before the next folder or file. The log should record the cancellation and still be saved, and the exit code should say the run was cancelled so scripts can tell this apart from other failures.

Today RunPholixTask knows five outcomes in TPholixExitCode, from peOk to peLogError. CopyFolder walks every child folder and then every file, with nothing that checks for a pending stop. The window's closeEvent always refuses to close during a run and shows an info box. I will have the signal handler only note the signal, through core/stoprequest.h. The copy loops in CopyFolder then test StopSignal() before each folder and file. I prefer this to killing work from the handler because the log can still be written. RunPholixTask checks the signal after the device is listed and again after copying. Either check fails with a "run cancelled" text and the new peCancelled value, so the existing finish path still saves the log.

In the window, closeEvent must skip the info box and the save-task prompt while a stop is pending. When the run ends, CloseAfterStopRequest exits with any earlier error code, or peCancelled otherwise. The header comment must describe this behaviour. A test should note SIGTERM through NoteStopSignal while the first subdirectory is logged and then pin three things. No file is copied, the code is peCancelled, and the saved log contains "*** run cancelled (SIGTERM)". The test clears the signal afterwards.